JavaScript extensions never reach pages. A program calls cef_register_extension, or registers its bridge from OnWebKitInitialized, and the call reports success. The browser process then drops the handler, and no page ever sees the extension's script or can call into the program's native handler. Sub-processes started with a type switch do nothing but register schemes and exit. Programs that depend on a native JavaScript bridge work today only on real CEF. The extension code should run in every document before the page's own scripts, and its native calls should reach the program's handler, with no per-program setup.

Right now cef_register_extension releases the handler and returns 1, with a comment saying extensions run in the engine's own render processes. In practice nothing runs them. cef_execute_process only registers schemes and returns 0 whenever a type switch is present. The library drives the browser over a pipe and never gets a render-process callback. So neither the application's render process handler nor its OnWebKitInitialized ever runs, and the handler's functions are never reachable from a page.

My plan is a render helper per browser: a child process that runs the same executable, which is where CEF programs expect render-side code to live. cef_execute_process has to recognise that child. I'll check for a bridge descriptor via BridgeFdSwitch and require an exact "--type=renderer" argument. For that I'm adding HasSwitch, which compares whole arguments, because HasTypeSwitch only detects that some type switch is present. When both hold, the process hands its whole life to RunRenderProcess. Any other typed sub-process keeps the old behaviour: release the app and return 0. The helper's extension scripts get injected through the pipe with Page.addScriptToEvaluateOnNewDocument, plus a Runtime.evaluate so the current document gets them too. Native calls come back as fetches to the library's bridge address, and the engine answers them through the helper instead of the network or the client's request handler. When the client wants requests, the existing "*" pattern already catches the bridge address. Otherwise only the bridge prefix is enabled.

I'm starting the helper in cef_browser_host_create_browser_sync and not lazily inside the engine. Starting it there puts the launch on the main thread, so the child dies with this process, and the extensions are in place before the first navigation. The app pointer comes from G().app under G().m, is AddRef'd for StartRenderHelper and released afterwards, so the lock isn't held while a process is spawned. I only start a helper when Engine::Get().Running(). If CreateBrowser fails, the helper is closed right away, not leaked. The engine side closes helpers in Browser::Close and Engine::Shutdown.

The shared pieces need to move out of this file so the render-side code can use them: Release, AddRef, ToUtf8, View, UserFree, the Counted template, and the string-only V8 value. I'm moving them into shared headers and pulling them in with the capi namespace. cef_v8value_create_string then just calls NewV8String. cef_register_extension forwards to a RegisterExtension that keeps the name, code and handler instead of dropping them. That is probably what the helper-side code consults. I still need to check how it treats the handler's reference, since the old code released it right away.

On the render-helper side, OnWebKitInitialized used to do nothing when no registration proc was set. It should fall back to TPV7APIv1CEFExtension::RegisterExtension, so the bridge registers itself without setup, and the header comment needs updating to match.

Tests should pin down several things. An extension's script is defined before a page's first inline script runs, and it also exists in a document that was already loaded. A call to a native function reaches the handler and returns its value. Bridge requests never reach a client's request handler, with or without WantsRequests. A typed sub-process without the bridge descriptor, or with a type other than renderer, still returns 0. Closing a browser, failing to create one, and shutting down each end its helper. Creating a browser while the engine isn't running starts no helper.